The UAC1 path of CUSBAudioCL::IsRateSupported decides on its own whether an alternate setting's Type I format accepts a rate. It handles both the continuous range and the discrete list. The format selection work now being added has to make the same decision when it picks an alternate setting. The rate query and format selection need to agree on which rates a UAC1 interface accepts, so a rate reported as supported can also be selected.

Today IsRateSupported walks alternate settings from 1 upward and skips any setting whose format descriptor is missing or is not Type I. When bSamFreqType is 0 it treats the first two rate entries as an inclusive range and returns success as soon as the rate falls inside. Otherwise it scans the discrete list, and a match only sets a status variable that is returned after the loop. The outcome is the same either way, but the decision lives only here. The format selection members coming into the class, FindAltSetting and Uac1RateVerified among them, need the same range-or-list test. A second copy would let the two drift apart. So I'm moving the test into a shared helper in format_checks.h and having this loop call it.

The loop keeps its null and Type I guard and returns success on the first setting that fits, so the deferred status variable goes away. A miss still ends in STATUS_INVALID_PARAMETER, and fewer than two alternate settings still fails early. I still need to check that the helper keeps the inclusive bounds and reads the continuous range from entries 0 and 1. Tests should cover a discrete hit, both ends of a continuous range, a rate just outside it, skipped non-Type I and null formats, and the no-match result.